When a paste is refused because the copied subtree would land on a cell that already holds a chip, the message only says that it covers a chip, not which one. Users have to hunt for the blocking chip. The refusal should name the covered chip's cell and its type.

Today `PasteTargets` walks the buffered subtree, flags the cells it would fill, and returns only a `ClickRefusal`. `PasteRefusal` and `PutBuffer` both get that reason, so by the time the refusal reaches `ClickRefusalText`, `PasteCovers` carries no cell at all. The walk already knows the cell `n` where `IsChipType(MapChip[n].ChipType)` holds, so it just needs to pass it out. I don't want a second walk that repeats the bounds and column checks. Instead I give `PasteTargets` an optional `covered` out-pointer that defaults to nullptr, so `PutBuffer` and `PasteRefusal` stay as they are. A new `PasteCovered(num)` gives the UI that cell, or -1 when nothing is covered.

The promise is the *first* covered chip in walk order. I need to check that the loop stops at the first refusal. Otherwise a later chip would overwrite the cell. On the UI side, `ClickRefusalText` takes the cell and the chip's type code. `SayClickRefusal` needs the clicked cell, which is where the root would have gone, so it can ask `PasteCovered`.

Tests should pin three cases:
- A paste over a single chip reports that chip's cell.
- A paste onto empty cells gives -1.
- With two chips in the way, the first one walked is the one named.